Importing an iCalendar file turns every timed event into one that sounds an alarm, even when the file asks for none. Google exports and phone calendars set alarms on only some events, so after an import the user gets alarms they never wanted. An alarm that only sends mail or runs a program is not one the program can give either. Timed events should sound an alarm only when the file asks for one that shows or sounds. The others should stay silent but keep their time of day visible in the description. The import message should say how many were taken this way.

Right now `WarningsOf` walks every VALARM under the event. It counts each trigger before the start towards the largest warning, whatever the alarm's ACTION, and looks at ACTION only to set `Audio`. Separately, the reader calls `Dates`, which probably switches the alarm on for any event with a time of day, and then `Alarms(c, *e)`. The test for a Google-style event shows the result: `AlarmSet()` is true and `MinutesWarning()` is 0 for an event that asks for no alarm. So the program invents an alarm whenever a time is present. The cause is that nothing records whether the file asked for one.

I'll make `WarningsOf` read ACTION first and skip any VALARM whose kind is neither AUDIO nor DISPLAY. For the ones that remain, it sets a new `Asked` flag before looking at the trigger. An EMAIL or PROCEDURE alarm then counts for nothing, which fits, because the program can't mail or run anything. `Audio` becomes a plain or-in of `kind == ICAL_ACTION_AUDIO`. I compute the warnings once, right after the description, and hand the struct to `Alarms` rather than having it reread the component. `Asked` is set even when the trigger is unusable, for example RELATED or after the start. The user still asked for an alarm in that case, so the event should keep one.

If `Dates` leaves the alarm set but nothing was asked for, I call a `TakeUntimed` step. It turns the alarm off, keeps the due time, and puts the time as "HH:MM " before the description. That is how the list shows a timed event without an alarm. It marks `notes.Untimed`. I could instead just clear the alarm and stop there. But then the time of day would vanish from what the user sees, and two events on one day would read alike. All-day events never have the alarm set after `Dates`, so they get no prefix and aren't counted. The prefix probably still has to respect the description length limit.

Order matters. `TakeUntimed` must run before `SameEventHash`, so the key reflects the final event. Otherwise a second import of the same file would not find the first one and would add it again. It also runs before the NextOnly bookkeeping, so `NextOnlyNames` carries the description as the list shows it, time and all. `Untimed` is counted only for kept events, like the other notes, and a new `Counts::Untimed` field holds it. The import message gains a line saying the events were taken without an alarm because the file asks for none, and that the time of day begins the description. The files test's expected message has to grow by that line.

For tests, the Google case now expects no alarm and a description of local hour and minute before "Call with Anna". The unholdable-repetition test should check that the description ends with the name and that `NextOnlyNames` equals the actual description. A new case uses one event at 09:30 with no VALARM, with a DISPLAY alarm at -10 minutes, with an AUDIO alarm at zero, and with an EMAIL alarm. It pins down `AlarmSet`, a due time still of 9*60+30, a description of "Standup" or "09:30 Standup", and an `Untimed` count of 0 or 1. An all-day "Holiday" keeps its plain description and isn't counted.

One edge case is worth a look. An event whose only VALARM has a DISPLAY action with a later trigger keeps an alarm but sets no warning minutes. I'd expect `Alarms` to fall back to zero warning there, the same as before, but I should confirm that against the `Alarms` body.